The counterparty extraction in ControparteNelTesto misses several wordings that Italian bank statements use all the time. Incoming transfers written as "BONIFICO A VOSTRO FAVORE DA …", "A VS. FAVORE DA …", "Bonifico ricevuto da …" or "BON.DA …" yield no name. So do card payments such as "PAGAMENTO CARTA DI DEBITO PRESSO …" and "PAGAMENTO POS …", where the shop comes after a date, time and masked card number. In each case the bank shows who the other party is, so the name should be picked up. POS lines that carry no shop name should still give an empty result.

Today kInizio recognises a fixed set of lead-ins: ORDINANTE, BENEFICIARIO, A FAVORE DI, BONIFICO (SEPA) DA (unless followed by VOI/NOI/VS/NS), DISPOSTO DA, DA:, A:, MITTENTE, DEBITORE, CREDITORE and the SDD prefixes. kFine then cuts the name at the first stop word. None of the incoming-transfer variants above matches any of these. "A VOSTRO FAVORE DA" is not "A FAVORE DI". "BONIFICO RICEVUTO DA" has a word between BONIFICO and DA. "BON.DA" is an abbreviation. A card payment has no lead-in at all, since its only leading words are PAGAMENTO POS or PRESSO. So the function probably finds no start marker and returns nothing for these lines.

The simplest fix is to widen the existing alternation rather than add a separate pass. I add "A (VOSTRO|VS.) FAVORE DA". I let BONIFICO (SEPA) take an optional RICEVUTO, IN ENTRATA or ISTANTANEO before DA, keeping the VOI/NOI/VS/NS lookahead. I add "BON. DA" with optional spacing, and PRESSO, which is how debit-card lines name the shop.

POS lines need more than a keyword. After "PAGAMENTO POS" comes a run of tokens: a date like 12/01/2026, a time like 10:15, words such as ORE, DEL, IL, CARTA or N., and a card number that may be masked with asterisks. kFine does not stop on dates, times or ORE, so a plain "PAGAMENTO POS" marker would return that noise as the name. So the start marker itself swallows any sequence of those tokens before the name begins. When a line has nothing after the card number, the marker consumes the whole line and the name is empty, which is the right answer. When the shop comes first, as in "PAGAMENTO POS ESSELUNGA CARTA 1234", the trailing card part must end the name. To handle that I add CARTA to kFine. That seems harmless, since CARTA is not a plausible part of a counterparty name.

The tests should pin down each new wording. "ROSSI MARIO" must still stop at CAUS: and "BIANCHI SRL" at RIF. Mixed case must work, as in "Neri Luca". "BON.DA" needs no space before DA. PRESSO must give "AMAZON EU". The POS cases are a full date, time and masked card with the shop last, the shop first with CARTA after it, and a POS line with no shop that must return an empty string. The existing rows, such as "fattura a Vs carico senza nome" and "nessun nome", must keep returning empty.